A background picture stored at 16 bits a channel is not drawn reliably, even when its pixel count is within the limit that the settings chooser accepts. A picture of more than half that limit seems to be treated as too large, so the chooser takes it but the map does not show it. The limit should count pixels, whatever the file's depth. Any picture within it should be drawn, with its colours and opacity reduced to 8 bits, so that what the chooser accepts is what the map shows.

The settings chooser refuses a picture by its size in pixels against BackgroundPicture::kMaxPixels. The drawing side, however, probably bounds the decode by memory. That memory is likely worked out from the pixel limit at the page picture's depth, so a PNG at 16 bits a channel needs more bytes decoded than the limit allows once it has more than half the limit's pixels, and it fails to load. I want the reader to judge a picture by its width times its height from the header, then decode it and convert it to the 8-bit format the page picture uses. Raising the byte bound instead would let 8-bit pictures beyond the pixel limit through, and refusing deep pictures in the chooser would break its promise that what it takes is drawn.

To test this I need a real PNG with pixel data, not just the header the settings test writes for itself. I'll move that writer into a shared pngFile helper that can write a header-only file or a uniform picture at a given depth and colour type. The test uses a 6000-pixel square and asserts that its pixel count is within the limit but twice that count is over it, so the case stays meaningful if the limit moves. The picture is grey and alpha at 16 bits: black at half opacity. The page fill should show at about half its value at two points inside the square, with a tolerance of 1 for rounding the alpha. It should show unchanged just beyond the square, which takes the page's height. A matching settings-window test can then check the chooser-to-map path.